The fuzz harness can be handed a file name of ".." or an argument ending in "=..". A run then reaches outside its scratch folder and can encrypt or shred the files around it. Such inputs should be rejected so every fuzz run stays confined to its scratch folder.

The harness splits the fuzz input into parts. It has already turned every '/' into '_' in the names, so no name can hold a path separator. It rejects inputs whose part count is below 2 or above 2 + MostArguments. It then calls EnterScratchFolder and ResetFolder(parts[0]) and runs the command. Replacing '/' does not cover a bare "..", though, and ".." still names the parent of the scratch folder. An option whose value is "..", written "name=..", goes the same way. A run can then act on files outside the scratch area.

I will add a check right after the part-count test and before EnterScratchFolder. It returns 0 if any part from index 2 onward equals ".." or ends with "=..". I use std::any_of, which needs <algorithm>, and ends_with, which probably needs C++20. Parts 0 and 1 are not checked. That matches how I read them as command fields rather than names, but it is worth confirming. A test should show that ".." and "x=.." inputs leave the surrounding files untouched.